The creature-picture test checks only the shape of each fight picture: ten rows of 45 cells, nothing blank, and small figures kept to their rows. It never checks the words some pictures carry, such as the caveman's club label, Zarkhul's plea or the darkness's eyes. It also never checks that the hurt mime differs from the healthy one. A broken table could lose any of these without a failure. The test should catch that.

Each entry in the pictures table has a name, the art, and a first and last row that default to 1 and 10. The test walks the rows each picture shows, checks the width, checks that no drawn row sits outside the allowed band, and checks that something is drawn. A picture whose text got garbled still passes, because the test looks at layout only. I'll give picture_case a words field as a string_view, defaulting to empty, so the existing entries need no edit. When words is set, some shown row must contain it as a substring. That is a looser check than a fixed row, and it holds up if the art shifts by a line. For the darkness I'm also narrowing the band to row 5 alone, since its eyes are the whole drawing and should sit on that one row. Caveman and Zarkhul keep the full 1 to 10 band.

The mime is a separate gap. The fight switches pictures at 50 health, but if fight_mime_picture and fight_mime_picture2 were equal the switch would show nothing. A plain EXPECT_NE after the loop pins that down. It compares the two tables as a whole, so any single changed cell satisfies it, which is enough to prove the switch is visible. The failure messages should name the missing words so a broken table is easy to find.